After a Refresh or Reset in the terminal setup dialog, the installer has no way to tell whether the terminal actually took the new values. The dialog should show, while it is still open, that the write went out and is being checked. It should then show what the terminal's next report shows and does not show. A field the terminal silently ignores should not go unnoticed.

Today the dialog's only feedback after a write is the refreshHint label, which appears after a Reset. Only the list window sees the next discovery report, so it is the one that can compare what was written with what came back. I plan to give TerminalConfigDialog a public showWriteCheck(text) for the list window to call. The dialog then only displays the result; the checking logic stays in the list window, which already holds the scan state. The new label, writeCheckLabel, starts hidden. It sits below the hint and above the buttons, wraps its text, and can be selected with the mouse so the installer can copy it. It also carries an accessible name and description.

A long "does not show" list can overflow a dialog the user has already sized. So after setting the text I activate the layout, work out the height it needs at the current width, and only make the dialog taller. An end-to-end test should start a simulated terminal that ignores baud, then change the IP and baud and press Refresh. It should pin down that the label reports the IP as shown and Baud as not shown.